The send benchmark prints a send/floor ratio taken from the median batch time over the median filing floor. Those two medians can come from different rounds, so when the machine's load drifts between rounds the ratio moves for reasons unrelated to the send. The printed line also does not say which journal mode and synchronous setting the store actually ran with, so a reader cannot tell what the floor was measured against. I want a ratio that resists load drift, with its spread, and the store's settings on the same line. The header should describe the send's own work accurately.

Right now each round in RunSize pushes a per-batch send time into batchMs and then measures FileFloor on the same file, pushing that into floorMs. At the end, Of() reduces each vector to a median and a low..high spread, and the printf reports perBatch.median / floor.median as send/floor. The numerator and denominator are medians taken separately. If load shifts partway through the run, the median send may come from a quiet round and the median floor from a busy one, and the quotient mixes the two.

Within a round, the send and its floor run back to back on the same file, so they share most of the machine's state at that moment. I will divide batchMs.back() by floorMs.back() right after the floor is pushed and collect the result in a new ratios vector. Then I run it through Of() like the other vectors, which gives a median and a spread across the rounds' ratios. I am keeping the ratio of medians too, so older output stays comparable and the two figures can be set side by side. If they differ a lot, that points to drift. The push must come after floorMs.push_back so that back() refers to this round's pair. The division is only sound if a round's floor is nonzero, which a real file transaction should guarantee.

For the settings, I considered echoing whatever the program configured, but asking SQLite is more honest. I will query PRAGMA journal_mode and PRAGMA synchronous through store.Value at print time and append them to the line. This happens after the rounds, so it does not affect timing. The .c_str() values are only used within the printf call, so their lifetime is fine. The argument count in the printf has to grow in step with the format string. There are three more %.2f slots for the per-round ratio and two more %s slots for the pragmas. Any mismatch there would silently print garbage, so I need to check the order carefully.

The header comment says the send's own work above the floor is "selection, request, result parse". The shared send header now describes each batch as first being shown fileable by a write that fails as its filing would and is undone at once. So the work to name is the check before each batch, not the request. I will reword that line and add a sentence explaining the two ratios.

ctest never runs this program, so the check is a manual run. The line should show both ratios. The per-round spread should bracket its median. The pragma values should match what the store opens with. "checked" and the exit status should be unchanged.